The progress-window test checks the same bar numbers in two places: hard-coded maximums and a final value, plus the reference window dumps. Any change to step counts then means editing both. Each fact should be pinned in one place only.

The test opens frmWait and reads each QProgressBar by name. It checks that the transmission, filing and processing bars have maximums of 37, 151 and 188. It then runs a whole download's steps and checks that ProgressBar_Traitement ends at 188. Right after each of these checks it compares test::windowTexts(wait) with "windows/link.txt", once at the start and once at the end. Those dumps probably already record the bar state. The link test elsewhere also asserts the progress model values directly. So the hard-coded numbers most likely say the same thing a third time.

I'll drop the bar lambda, the three maximum checks, the final value check and the now unused QProgressBar include. I'll keep the reference comparisons and the stepping loop, including setTransmissionNearlyFull and the 152 further Avancer_Progression calls. Before I delete anything, I still need to check that link.txt really captures the bar ranges and values. If it does not, this test would lose coverage. The test keeps checking that the form opens and that Open_frmWait is set.